The command table page in the settings sheet has no way to copy an existing group or command, and no way to find an entry in a long table. Users want a Duplicate action, in the context menu and as a command, that copies the selected node and all its children next to it, with a "copy" suffix on the name and without hotkeys, since a hotkey can only be bound once. They also want a filter box that narrows the tree by name, command line or hotkey, ignoring case and keeping each match's parents visible. Esc in the box should clear it. Pressing OK must still save the whole table, even while a filter hides part of it.

Today `Rebuild` deletes every tree item and walks the model's roots through `InsertView`. That function inserts each node, recurses into its children and expands the item when `node.expanded` is set and the node has children. The view is always a full mirror of the model. Nothing copies a node, and nothing hides one.

For the filter I want to change only what is shown and leave the model alone. If I pruned nodes out of the model, the save on OK would drop them. So `SetFilter` builds a `CommandFilter` from the box text and rebuilds. `Rebuild` works out the set of shown nodes, and `InsertView` skips any node not in that set.

Filtering brings two catches. First, a hidden node gets no tree item, but its `view` member would still hold the handle from the last build, and later code that looks nodes up by handle could act on a dead item. So `Rebuild` clears every node's `view` before it inserts anything. Second, with a filter on, a parent's shown children are a subset of its real children. The expand test should therefore ask the tree whether the item got a child, rather than ask `Children().empty()`. While filtering, the page should expand every parent so that each match is in sight, whatever the node's own expanded flag says.

Esc needs care. In a property sheet, Esc normally goes to the dialog and cancels the whole sheet, which would throw away the user's edits just to clear a search. I subclass the filter box. When the box has text, the subclass answers `WM_GETDLGCODE` for Esc with `DLGC_WANTALLKEYS` so the key reaches the box. On `WM_KEYDOWN` it empties the text, which triggers the refilter. It also swallows the 0x1B `WM_CHAR` so the edit control does not beep. When the box is already empty, Esc behaves as before and goes to the dialog. The subclass removes itself on `WM_NCDESTROY`.

`DuplicateCommand` falls back to the selected node when it gets none. It asks the model to duplicate the node with the suffix from `IDS_COPY_SUFFIX`, then rebuilds with the copy selected. The model's duplicate has to strip hotkeys from the copy and from all its descendants, because two entries cannot share a combination. Duplicating a copy stacks the suffix, which is fine.

The test should pin down the following.
- Duplicating through the context menu, as the third item, puts "Tools - コピー" with both children right after Tools and selects it.
- A second duplicate through `IDC_DUPLICATE` stacks the suffix. Deleting that copy cleans it up again.
- Filtering finds a command-line fragment in a different case, finds a hotkey that only the original carries, matches a name and keeps its parent, and matches the Japanese suffix. An empty box shows everything.
- The box claims Esc through `WM_GETDLGCODE` only while it has text, and Esc clears it.
- Pressing OK with "thunder" in the box saves all seven entries in order. The copies sit at indices 3 to 5 with empty hotkey lines, Mail moves to index 6, and there is no `cmd[7]`.